When a numeric control's range is refit, it should go back toward a program-requested number only while that request is still pending. Today the "still pending" state can disagree with the control's actual stored numbers, so refitting may move the control to the wrong value.

For numeric controls, writeNumber stores the snapped value in `value`. It stores the requested number in `written`: the raw input for the program, the snapped result for the operator. It also keeps a separate `waiting` flag meaning written != value. fitToRange trusts that flag to decide whether to re-snap from `written` or from `value`, and whether to overwrite `written`. The flag is redundant. Any code that sets `value` or `written` without also updating `waiting` leaves it stale, and then refitting can revive a request the operator has since replaced, or drop one that is still pending. Rather than find every writer, I want to derive the state at the moment it is needed. fitToRange checks whether `written` equals `value`, always re-snaps from `written`, and copies the new value back only when the two matched.

The field and any remaining uses elsewhere still need a look, probably including the struct definition. The comparison is exact floating equality, which fits because `written` is copied from `value` whenever they should agree. A test should cover three cases. A program write outside the range comes back after narrowing and then widening. An operator write does not come back. After the value changes by some other route, refitting does not revive an older program request.